Configuration now lives in one process-wide global, reached through free functions such as config::UpdateRooms and config::Get. Tests share it, lean on reset hooks between cases, and cannot run against separate configurations. Each app and each test fixture should own its configuration instead, so tests stay isolated.

Today this test seeds rooms with config::UpdateRooms and checks the saved display text through config::Get(). Both act on a global store that every test shares. Since configuration becomes an object owned by whoever uses it, which here is the app, the test has to reach the app's own store. So the calls become app->config().UpdateRooms(...) and app->config().Get(). The app created by startApp() probably builds its own store. The rooms must then be seeded after startApp() and before connect(), which is the order the test already follows. The other option is to keep the global and have the app read it. That would leave the reset hooks in place and keep tests coupled to each other, so I'm not taking it.

Other tests move the same way: the config fixture holds a Store, the status push builders take the store, and the request handlers get both the store and the light model. The assertion stays the same. After SaveBasicSettings trims " 欢迎 ", the app's stored ClientDisplayText should read "欢迎". This checks that the settings operations write into the same store the app exposes, and not into some separate one.